When many checks fail at once, each failure's message box is opened inside the wait of the box already on screen, so the user gets a deep stack of nested modal boxes: two hundred failing checks mean two hundred boxes to click through. Boxes raised by background checks, including sound errors, should instead appear one after another, never one inside another. No more than six should stand at a time, and the last of them should say how many further messages were left out ("and N more"). Boxes for the user's own commands on the UI thread should still show at once.

Today, when CUiPost::MessageBox is called from a worker thread, it queues a lambda on the application object that calls platform::TxMessageBox. CWavePlayer::ShowMciError does the same for sound errors raised off the UI thread. TxMessageBox goes through the message seam, and a real box runs its own event loop while it waits for OK. That nested loop keeps processing queued calls, so the next check's lambda opens its box inside the first box's wait, the next one inside that, and so on. Nothing limits how many boxes there are or how deep they nest.

The fix belongs in the platform layer, as one posting function used by both callers. It always goes through the event queue, even on the UI thread, so a box requested during another box's wait simply joins the queue. On the UI thread, a small queue holds the waiting boxes and a showing flag. The first Add sets the flag and drains the queue in a loop, calling TxMessageBox for each box in turn. An Add that arrives while a box is showing only appends and returns, and the loop already running picks it up when the current box closes. That gives sequential boxes and no nesting. I could keep one box per failure and simply serialise them, but two hundred sequential boxes are still unusable. Merging everything into a single box would lose the per-check texts. A bound is the middle ground.

The bound counts the box being shown plus the ones waiting. Anything beyond six only increments a counter. When the loop pops the last waiting box while the counter is non-zero, it appends "\n\nand N more" and resets the counter. If no application instance exists, posting does nothing. The queue is only touched on the window's thread, so it needs no locking. Calls made on the UI thread from the user's own commands keep calling TxMessageBox directly. A test-only accessor reports how many boxes are shown or waiting. The header comment on CUiPost also needs updating to describe the new behaviour.

The test needs a seam whose MessageBox behaves like a real box's exec. It runs its own QEventLoop, polled by a timer, until a condition holds, and it tracks the current and deepest nesting. I enqueue 200 checks against missing URLs and keep the first box open until every check has completed and the scheduler is idle.

While that box is open, the number of boxes standing should peak at exactly six. After draining, I expect the maximum depth to be one and exactly six texts recorded. Each text should start with "Verification: ", the last should end with "and 194 more", and the last check's url_isvalid should still read N, so bounding the boxes does not affect the verdicts themselves.